When the current driver does not draw lines and answers 258 to every segment, a wireframe render still reports success. Typically this is a file driver that writes images. The application ends up with a file that lacks the lines and nothing tells it so. The render should report 258 in that case and post a single warning. The warning names the driver, falls back to "(unnamed)" when the driver has no name, and tells the user how to get the picture. Other per-segment answers should still not become the render's status. The hidden-line render should report this the same way.

Today the stroke that draws each polyline pair casts the driver's answer to void. Render only returns what the view evaluation, the begin frame, the box draws and the end frame gave it. Some segments also go through the view module's screen polylines, and that path's answers never reach the render either. So a driver that handles no lines is indistinguishable from one that drew them all. A file written with only a frame then looks like the real output.

I will keep a drawn status in the wireframe state. The stroke ORs each draw answer into it. The state struct needs that field, which is a change outside this function. The view side gets a counterpart: a call that returns the OR of the screen polylines' answers since the last call and clears it. At the start of Render, after the view is evaluated, I reset drawn and discard whatever that call returns. That way leftovers from an earlier render, or from the hidden-line renderer, are not counted as this render's. At the end I combine both sources and check whether every bit of VO_DRIVER_NOT_HANDLED is set. If so I post one warning in the 2930 slot with class warning and 258, module wireframe, the driver name read through VO_CONTROL_DRIVER_NAME, and a fixed code 0xa0001 that names this render. Then I OR 258 into the result. The check runs after end_frame, so the frame is still always ended, also after an interrupt, and the driver's own end-of-frame diagnostics come first.

I considered ORing the full segment status into the render's result. I decided against it. One segment's odd answer is not the render's failure, and mixing every per-segment bit into the return would change what callers see for ordinary drivers. Posting per segment would flood the log. Only the "draws no lines" answer matters to the application, and one diagnostic per render is enough. The hidden-line render gets the same report through its own helper. It also now ORs the end-frame answer and maps 258 from the end to 0. That part is a separate file, but the two should stay consistent.

Edge cases. A scene with no segments leaves drawn at 0, so there is no warning; that is correct, since nothing was refused. The "(unnamed)" fallback covers a driver whose name control fails or is not a string. The test is a bit-mask test, not equality: any segment answering 258 sets the bits. The view's take function is described as yielding 258 when none of its segments were handled, which I probably should double-check against its implementation. A begin frame that fails still returns early, before any of this.

Tests should cover four cases. First, a stub driver answering 258 to projected-line draws makes Render return a status containing 258 and posts exactly one 2930 warning with the driver's name. Second, a driver that draws normally gives an unchanged status and no warning. Third, a driver returning some other error per segment does not have it propagated. Fourth, pen status left by a previous render does not trigger the warning in the next one.